Names from other users or the server can carry line and paragraph breaks. One-line labels should show those breaks as replacement characters, so that a real extension cannot hide on a line nobody sees. Multi-line views such as descriptions, rich text and chat messages must still keep their breaks.

IsolatedText is about to start treating every line- and paragraph-ending character as hidden. That covers CR, LF, VT, FF, the 0x1C–0x1E separators, NEL, U+2028 and U+2029, and each one will show as U+FFFD. That is right for button and tab labels. It is wrong for RichTextBound, though. There the run flush in the HTML builder and SetText's plain-text path both call IsolatedText on whole paragraphs of text, and every newline would be mangled. So these two call sites switch to IsolatedLines. It keeps breaks and still replaces the direction controls and wraps the text in a first-strong isolate. The header comment should name IsolatedLines too.

Blank runs still pass through untouched. The escaping order stays the same: isolate first, then toHtmlEscaped. Chat messages and action text need the same switch elsewhere, while user names stay on IsolatedText. Tests should check two things. IsolatedLines keeps every break kind between its isolate marks. Passing its result through IsolatedText turns each break into U+FFFD without isolating twice.